The grid model and the grid control each build their own "Subscript out of range" (381) and "Invalid property value" (380) errors. The model does it through local helpers. The control uses a helper for one and writes the other out inline. Other parts of the application also repeat "Object variable or With block variable not set" and "Overflow" errors by hand. These copies can drift apart in number, source or message text. The grid's errors should come from one shared place, so that every grid error a caller catches carries the same number, source and wording wherever it is raised.

Right now the model file has an anonymous-namespace constant `Source` set to "FlexGrid" and two `[[noreturn]]` helpers. `throwSubscriptOutOfRange` throws `AppError(381, Source, "Subscript out of range")` and `throwInvalidValue` throws `AppError(380, Source, "Invalid property value")`. The model calls them from `setRows`, `setCols`, `setFixedRows`, `setFixedCols`, `checkCell`, `alignment`, `setAlignment` and `sort`. The control file keeps its own copy of the subscript helper and writes the 380 error inline in `setColWidth` and `setSort`. The two sets match today only because someone typed the same literals twice. The budgeting forms show the same pattern with object-not-set and overflow errors.

I want one set of error factories that every module uses. I'll use the `Errors::` functions: `gridSubscriptOutOfRange()` and `gridInvalidPropertyValue()` for the grid, and `objectNotSet()` and `overflow()` elsewhere. They return an `AppError` and each call site throws it itself with `throw Errors::...()`. I could have kept per-file `[[noreturn]]` throwers and made them delegate, but returning the value lets the `throw` sit at the call site. That keeps the compiler's control-flow analysis working without relying on `[[noreturn]]`. It also matches how `selectedLine` in the popup already throws a returned `AppError`. After the change nothing in the model file uses the `Source` constant, so it goes too.

The conditions themselves must not move. `setRows` still rejects `newRows < m_fixedRows` and `setCols` still rejects `newCols < m_fixedCols`. The fixed-row and fixed-column setters still reject anything below 0, above 1, or larger than the current row or column count. `checkCell` still bounds both indices by `rows()` and `m_cols`. In `setAlignment` the column is checked before the alignment value, so a call with both a bad column and a bad alignment still reports subscript out of range first. `sort` still swaps `firstCol` and `lastCol` before it checks the range. Only the way each error is built changes.

The shared factories have to produce exactly number 381 or 380 with source "FlexGrid" and the same message text as the literals here. Otherwise callers that match on the number or show the text would see a difference. The model file needs to include whatever header declares `Errors`. I should check that it does, along with the control file and the budgeting files. The other files also drop duplicate `named`, `tell` and `inform` helpers and hard-coded list column numbers. That is part of the same tidying, but it does not touch this file.

Tests should pin each error at its boundary. `setRows` below the fixed-row count must raise 380, and setting `FixedRows` to 2 must raise 380 too. `checkCell` with row equal to `rows()` or column equal to `m_cols` must raise 381, as must `alignment(-1)`. `setAlignment` with a valid column and an alignment above `GeneralAlignment` must raise 380, and `sort` with its last column equal to `m_cols` must raise 381. Each case should assert the number, the source "FlexGrid" and the message text. The control's `setColWidth(col, -2)` and `setSort(3)` should still raise 380 with the same source and text.